The log-value rendering test only holds on 64-bit Linux. On 32-bit x86, where long and std::size_t have 32 bits, the size_t case expects a 64-bit maximum and the case using -9000000000L relies on long being 64 bits, so the test fails there. It should check the same formatting on both word sizes, while still covering 64-bit integer output where the platform has it.

Today the test builds a size_t from the literal 18446744073709551615ull and expects exactly that text. It also renders -9000000000L and expects "-9000000000". Both assume an LP64 target. On 32-bit x86 the size_t cast truncates to 4294967295, so the expected string is wrong. The L literal does not fit in a 32-bit long, so it probably becomes long long. That means the case no longer tests long at all.

I could skip these cases on 32-bit, but then that platform loses coverage. Instead I compute long64 and size64 from sizeof, and take each value from std::numeric_limits: size_t max, unsigned long max and long min. Each expected string is picked by the matching flag. I have to read the numbers carefully: "4294967295" for 32-bit unsigned maxima, "-2147483648" and "-9223372036854775808" for the long minima. Long min is a useful edge case, since printing it cannot rely on simply negating the value. To keep 64-bit coverage on every platform, I add unsigned long long max. I also turn the -9000000000 case into an LL literal, so it always names the type it really has. The change needs <limits>. What the test should pin down is that each integer type prints its full range in decimal, whatever its width on the target.